The art generator writes the title, mist, parts and window pictures, but nothing for the backlog screen. A game that opens its backlog therefore finds no scroll bar, no knob and no voice icon to draw. The tool should also produce "sys_bl_bar" (the scroll track with its up and down arrows, the same arrows drawn pressed, and the bar's mask), "sys_bl_cur" (the knob) and "sys_blVR" / "sys_blVR2" (a voice icon, plain and lit). Each must have the size and layout the backlog viewer expects, so that the backlog looks complete without the original art.

Right now main saves the mist and parts pictures and then calls WindowPictures, and that is the last picture it writes. None of the backlog assets is written. The screen that reads them gets nothing to show. The fix is one more routine, called after WindowPictures, that builds these four pictures with the same tools the other ones use: Bitmap, Layer with Set, Over and Export, RoundRectDistance, Inside, OnLine, Mix and Save.

The layouts come from how the viewer slices each picture, so I fix them first. The bar is a single 128-by-580 bitmap. Columns 0–31 hold the normal track. Columns 32–63 hold the pressed arrows. Columns 96–127 hold the track's mask, so I pass the same bitmap as the mask target to track.Export, at x = 96. The knob and the two voice icons use the other convention, with the mask stacked under the picture. That gives the knob a 16×20 layer exported into a 16×40 bitmap, and each icon a 16×16 layer exported into 16×32. As I understand it, the viewer copies the pressed arrows only from their own rows, so I paint the pressed strip only at y < 14 and for 558 ≤ y < 574, centred on the same column as the track arrows. Those rows get gold on a dark fill at full alpha. The pressed strip has no mask column of its own, so its mask goes into a throwaway bitmap.

Nothing in the file draws a triangle yet, so I add a small signed-distance helper, Arrow. It takes a centre, a half size and a direction of −1 (up) or 1 (down). From t between the base and the tip it works out the half-width, then returns the larger of the distance across the edges and the distance past the two ends. It is a rough distance, but Inside only needs the sign and a soft edge near zero, which is what it gives. The track itself is a rounded rectangle inset from the picture edges, filled in a dark translucent blue and outlined in kFrameLight. The track arrows sit at y = 10 and y = 562, while the pressed strip centres its arrows at y = 7 and y = 566.

The knob is a rounded rectangle whose colour runs from light cream at the top to darker gold at the bottom, with a dark outline. The voice icon is a speaker body, a box that widens into a cone past x = 4.5, plus two arcs at radius 4.5 and 7 drawn only where px > 9.5. I loop over the two names with their colours, so the plain and lit icons share one shape.

Some edge cases need care. The track's translucent fill means the mask in columns 96–127 carries real partial alpha, not just 0 and 1. The loop over the arrows uses structured bindings over a braced list of pairs, so the types must deduce to double and int. Arrow is declared after the anonymous namespace closes, so it ends up with external linkage. That is harmless in a tool made of a single file, but it is worth a look. The glyph renderer elsewhere is being changed in the same round, which is a separate matter.

A test should pin down the outputs. Each name must be saved with exactly the dimensions above. The bar's columns 96–127 must match the alpha of columns 0–31. The pressed strip must be opaque only on its two row bands. The lower half of the knob and of each icon must be the mask of its upper half. The two icons must differ only in colour.